If the app is killed while saving its settings, the half-written temporary file stays next to the settings file for good. These leftovers pile up in the user's config folder, and nothing ever reports them. The next start should clean up exactly those leftovers and note the cleanup in the log. Unrelated files must stay untouched, including set-aside corrupt copies and temporaries belonging to other files. A related case also needs coverage: a settings file with a NUL byte inside a string value should be treated as damaged. It should be kept aside for the user, not loaded.

Today `load()` in the settings store only looks at the settings file itself. If it is unreadable, `moveAside` renames it and a single `pendingLogLine` records that. A writer creates "settings.plist.tmp-" plus six characters and then renames it over the real file. If the process dies between those two steps, the temporary file is orphaned, and no code path ever removes it.

At load time nothing else is writing the file yet, so any temporary file beside it must belong to a dead writer, and removing them there is sound. I'll match on the settings file name, then ".tmp-", then exactly six characters, using a `??????` pattern rather than a loose prefix match. That way "settings.plist.tmp-toolong", the timestamped ".corrupt-" copies and "other.plist.tmp-…" all survive. I'll include hidden and system entries but not symlinks, and report only the names whose removal actually succeeded. A cleanup and a move-aside can now both happen in one load, so the single pending log line becomes a list, `pendingLogLines`, and the existing move-aside message is appended to it.

The test writes a valid settings file plus two matching leftovers, "a1B2c3" and a literal "XXXXXX", and three near misses, all with truncated plist content. It then reads "CustomerCode" and expects "77". That read also confirms the cleanup does not disturb normal loading. Afterwards the two matching leftovers must be gone, the three near misses must remain, and the settings file must be byte-for-byte unchanged. The log folder must hold exactly one file, and it must contain "書き込み途中で残った設定の一時ファイルを削除しました".

For the NUL case, I build the bytes with an explicit length so the embedded `\0` is kept. The test asserts that the NUL is present and that the data still ends in "</plist>\n", so the file looks well formed from outside. I still need to check how the parser treats a NUL inside a string. The test pins the outcome I want either way. The snapshot must be empty, exactly one aside file must exist holding the original bytes, and a following `setObject` of "3500" must write a fresh file that reads back "3500".